The ICMS tax-benefit detail dialog's source no longer matches the layout the rest of the company-detail code is moving to. Its long calls still pack several arguments onto each continuation line, and wrapped initialisations break after the equals sign. Sibling files are being reflowed so that a call that cannot fit on one line puts each argument on its own line, and a wrapped assignment breaks before the equals sign. I want this file to follow the same layout so the code reads consistently and later edits show up as small, focused changes. Behaviour must not change at all.

The constructor builds a CodeFieldLookup for the CST field with a CodeLookup that holds a lambda returning the situação tributária query, plus the numbers 2 and 1, and those two numbers share a line. The connect call inside the loop over RG_Operacao's items has its first three arguments on one line. In edtCSTICMSExit, the code value is wrapped after the equals sign, and the GetValorCampo call keeps QString() and code together on its last line. None of this is wrong, but it clashes with the one-argument-per-line, break-before-assignment style now used in the neighbouring company-detail files, where connect calls, function signatures and const initialisers are reflowed the same way.

I reformat rather than rewrite. The SQL text stays byte for byte the same, because the literal pieces are only re-indented under a QStringLiteral that opens on its own line. The connect call in the RG_Operacao loop, with the index captured for RG_OperacaoClick, keeps the same arguments in the same order. The exit step installed through setExitSteps is untouched. I don't restructure anything the layout might suggest, such as pulling the lookup query out into a named constant the way cepSelection is in another file. That would be a real edit mixed into a layout pass and would make review harder.

The edge case is the string literals. Concatenated adjacent literals must keep their exact spacing, including the three spaces before FROM and the two before ORDER BY, or the query text changes. Nothing else needs to change with this file. A check should show the build is unaffected and that running the formatter again on the file leaves it unchanged. The dialog should behave as before: the CST lookup fills the description on exit, and clicking an operation item calls the handler with its index.